The main window is wired to its optional subsystems through one catch-all services bundle. Anything new has to be added to that fixed struct, and the simulation columns' views cannot be plugged in from startup. Each subsystem should register itself with the application, with placeholder tool-path and cutting views for now.

Today main builds a MainFrameServices struct in a lambda and hands it to SetMainFrameServices. Only runningTransferCount is filled. The struct is a fixed list of std::function slots: monitor factory, transfer count, send/receive, machine settings and so on. Every new subsystem means growing it, and the frame has to know all of them. The other files drop that struct. The application now carries command groups, a comm-monitor factory and a running-transfer count of its own, and the frame gets its services from the application. So main has to move to the setter SetRunningTransferCount for the count.

The simulation columns need views. The program document template looks like the natural place, so InstallProgramDocTemplate should take a configure callback. Inside it, CommandGroups().views.toolpath and .cutting get the placeholder makers until the real views exist. Tests need to check that a frame started with no services leaves the transfer count at zero. A registered machine-settings group should enable its command.